The test support headers for the printer pages have accumulated helpers and includes that nothing uses any more, such as a frame-rebuilding wait helper and a model-config wrapper in the network fixture. The "nothing is sent" checks are also spread over a separate data-driven test. I want the test support trimmed to what the tests actually use, so it stays small, readable and cheaper to compile.

This header offers `settledFrames`, which waits up to 3000 ms until `count` frames have arrived. It also checks that `bytesReceived()` minus `before` equals the total size of the frames rebuilt with `frame::build`. It then waits 50 ms more and returns the frames, or a single "not settled" entry if the wait fails. It is the only reason the header includes `protocol/frame.h`. The tests now compare `describeFrames` output with `QTRY_COMPARE`, and the declined and not-open cases are moving into `stripperQuestionOncePerOpenedPrinter`. So `settledFrames` probably has no callers left, but I still need to grep the whole test tree to confirm before deleting it. If nothing calls it, I remove the helper and the frame include together, and keep `itemsReceived` and the other helpers.

In the same pass I drop the `configFor` forwarder in `NetPrinterFixture`, call `SessionFixture::configFor` directly, and prune includes there, including `sim/simprinter.h` even though the fixture still constructs a `SimPrinter`. A file that relied on those includes coming in indirectly would then fail to build, so a full build of the test targets is the real check. Beyond that, the merged stripper test must still show four "请先打开设备" messages while the printer is closed, and zero bytes received after both declined dialogs.